Clearing a whole 8-bit frame with a plain copy fill is slow, because the canvas fills it one row at a time. It should become a single fast block write whenever the target is a full, unpadded 8-bit surface. Every other fill must still produce exactly the same pixels.

Today Fill clamps y1..y2 to the clip bounds and calls Run for each row. For the common case of clearing an 8-bit frame, every row is handled separately even though the bytes are contiguous. The fast path is only valid when the pixels the loop would write form one contiguous block. That means no mask, no dotted ink, InkOp::kCopy, one byte per pixel, and a rectangle covering the clip from b.Left to b.Right. The clip must span the full width (b.Left == 0, b.Right == s.width), and stride must equal width so there is no row padding. Then a single memset from Row(top) for (bottom - top) * stride bytes covers the same pixels. I am not widening this to padded strides or partial widths, because padding bytes and pixels outside the clip must stay untouched.

The test should compare FillRect with a pixel-by-pixel reference across random sizes, including widths that are not multiples of 4 so padding is likely, random clips, and rectangles that overrun the bitmap.